The simulated machine now lets a program open a file for reading and read its bytes. The call trace normalizer does not know about these calls yet. Traces that open, read and close a file come out with the calls unrecognised, or with the file handle unnamed. A CloseHandle on a file handle cannot be matched to anything. The normalizer should recognise opening and reading files and name file handles consistently, like snapshot and process handles. It should also treat closing a file handle as the end of that handle. Then traces stay stable and comparable across runs.

The normalizer works from a kSignatures table. Each entry gives the argument kinds of a call and its result kind. Handle kinds are L, F, T, R and H, and each handle a call hands out is named by a prefix such as "snap" or "proc". CloseHandle is listed with the wildcard kind '?'. When it closes a handle, it erases that handle's identity from the T and R sets. It finds a name by trying a snapshot first and then a process, and it marks the process case as per-process. CreateFileA and ReadFile are not in the table, so a trace that uses them has nothing to name a file handle by.

I'll add a new handle kind, D for a file. CreateFileA gets signature "SNNPNNP" with result D: a path, access, share mode, a security pointer, disposition, flags, and a template handle that I treat only as a pointer. ReadFile gets "DPNPP" with result N. D goes with the other handle kinds when an argument is named. It also gets the prefix "file", so a returned file handle is named in the same way. For NULL and INVALID, the existing checks come first, which matters because a failed CreateFileA returns INVALID_HANDLE_VALUE. The R-specific "what" is probably left alone for files.

CloseHandle needs care. I try the file kind after the snapshot and before the process. Then a file handle is named as a file and does not fall through to the process branch, where it would be left unnamed. On close I also erase the identity from the D set, so a reused raw value is not named after a file that is already closed. I could have given CloseHandle a separate signature per kind, but the call itself does not say which kind it is closing. The wildcard with an ordered lookup is the pattern already in use, so I extend it.

A test should record a trace that opens a file, reads it in chunks until zero bytes come back, and closes it. It should show file handles named with the "file" prefix, and a CloseHandle on that handle named the same way, not as a process. A failed open should show up as INVALID. A close followed by a new open that gets the same raw value should give a fresh name.